The viewer window class still carries the helper that reports a list's row height, even though the owner-drawn lists (plays, scoring summary) are now being drawn by a shared list delegate outside the window. The row-height query should live with that list-drawing code so other code and tests can ask for a list's row height without going through the viewer window class. The start-up row heights of the viewer's lists must stay as they are.

The StartValues test currently checks row heights through TformViewer::listItemHeight. It expects 14 for lbPlays and lbScoringSummary, 12 for lbVroster and 16 for lbDrivesVdrives. The viewer's page code is being reorganised. wireOwnerDrawnLists attaches drawing callbacks to the ViewerListDelegate behind lbPlays and lbScoringSummary. ApplyColors recolours the pages and repaints those viewports. The row drawing goes through drawMarkedLine. Row height is a property of how a list draws its items, so the height query belongs with the delegate code as a free velmora::listItemHeight, not as a static member of the window. Keeping a static forwarder on TformViewer would bring back the coupling I'm trying to remove, so the test switches to the free function.

In this test file I include viewer/ui/ViewerListDelegate.h and add a using declaration for velmora::listItemHeight. While I'm there I move platform/qt/Color.h into sorted order. I also sort the using declarations so the lower-case names come first, matching the order used in the other viewer test. The four expected heights stay exactly the same. That is what the test should pin down: moving the function must not change any list's row height, including the two owner-drawn lists whose delegates now take the drawing callbacks. I should still check that every list passed to listItemHeight has a delegate installed, because wireOwnerDrawnLists dereferences the dynamic_cast result without checking it.